When a clerk ticks the notify box on a job, the recipient list starts with a row for the signed-on user that carries only the user code. The name, mobile and mail are blank, and the type is one the recipient dialog does not offer. That row looks broken next to rows picked with F2. In the dialog, a recipient can only be added or removed with keys the clerk has to know. The first row should be as complete as one F2 fills. Visible add and remove buttons should also be there, so the list can be edited without knowing the keys.

Today `chkNotifyClick` writes a fixed XML: `ID` is `UserCode`, `Name` is empty, `Type="5"` and `Msg="YNN"`. Nothing is looked up. The portal settings are read only in `btnNotifyClick`, through a local lambda over `SimpleSQL` on QVRINTMA. So the default row never sees the users table or the portal settings. I want both paths to share one `ReadPortalSettings`. `chkNotifyClick` should then build the list through a `DefaultRecipients` that reads the signed-on user's name, mobile and mail and uses the system-user type the dialog offers. The list I have in mind is the one `DefaultRecipients` answers, and an empty answer must still give a usable row. Loaded into the dialog, that row should read like one F2 fills.

In the dialog, `FormKeyDown` removes the current row itself on Ctrl+Delete. I'll move that into `btnRemoveClick` so the key and the button share one path. That path ends any edit without saving it, returns if there is no current row, and keeps one empty row when the grid empties. `btnAddClick` first commits an open edit. It reuses the empty last row if there is one, and otherwise appends a row. It then puts the cursor in column 0 and calls `grReceiveEditButtonClick`, so the look-up opens at once. The buttons go at the front of the OK/Cancel row, with glyphs from the bmp library and hints. The button's size hint leaves out the glyph, so `KeyedTexts` has to widen them once the captions are set.

The test should pin down a few things. A checked box loads a row with code, name, mobile, mail, "1.系统用户" and "Y" in the first message column. Both buttons are visible, and the add caption is "增加(&A)". Clicking add with a look-up answer gives three rows. The new row carries that user and the system-user type, which shows a row was appended after the filled one and then filled. Removing the first row leaves the added user in row 1.